The idle refresh benchmarks compare a full timed pass with a cheap "has anything changed" check (PRAGMA data_version). Today they run only at 50 and 5,000 users. The main benchmark file uses 500 users, so there is no idle figure at that size to set beside it. Add the 500-user point so the results line up and the scaling curve has a middle point.

Right now BM_DataVersionRaw and BM_IdleTimedPass are registered with Arg(50) and Arg(5000), in microseconds. The header comment says the same: 50 and 5,000 users over 10,000 notes. The other benchmarks in the file, BM_RefreshPassQueriesRaw and BM_RefreshPass, run against the generated file with 500 users. So the idle cost can't be read at the size those measure, and with only two points far apart it's hard to tell how the idle pass grows with user count. The simplest fix is to add Arg(500) to both registrations, keeping the argument lists identical so each size gets a paired raw and timed result.

The 500-user run uses 10,000 notes like the other idle sizes, not the 100,000-note file, so it matches user count only. The comment should say so rather than suggest a full match. I'm assuming the benchmark body builds its fixture from state.range(0) and doesn't special-case 50 and 5000. I still need to confirm that, because a cached fixture or lookup keyed on those two values would break at 500. I'll update the header comment to list all three sizes.